Usage counters that reach their ceiling are lost. A counter can stop at 2147483647, but when tkv.ini is read back, a count above 2147483646 becomes 0. Run counts can also wrap around. Every counter should stop at a value that survives a save and reload unchanged.

Today the totals' read rule, stats_parse_count, accepts whole numbers from 0 to 2147483646 and turns anything else into 0. The saturating add used for view counts stops at the int32 maximum, 2147483647. That is one past what the reader accepts, so a counter sitting at its top is saved and then reads back as 0. Startup also bumps runs_total and today's runs with a plain ++, which has no ceiling at all and can overflow. I want a single named limit in the header, equal to the read rule's upper bound. The parser and the saturating add will both use it, and the add will clamp the current value into 0..limit before adding. Keeping the reader's bound is simpler than widening it, because existing files already follow that rule.

Run counting becomes a stats function that uses the same saturating add for both the total and today's count, and startup_run calls it in place of the ++ lines. The existing view test expected 2147483647 and has to expect the new limit instead. A new test should start with every counter at or near the top, count a run and a view, save tkv.ini, load it again, and check that all six counters come back equal to the limit.